When a settings file can't be used, it is moved aside as a ".bad" copy and defaults are used. If a second damaged file appears later, the first kept copy must survive untouched. Each broken file has to stay available for inspection or recovery, and the log should name where each one went.

Loading an unusable settings file keeps it beside the original as path + ".bad" and falls back to defaults, as the existing UnusableFilesAreKeptAndReplacedByDefaults test covers. A fixed name like that is a problem once it happens twice. The second move probably lands on the same ".bad" name, so the first broken file would be lost. I want the keep step to pick the first free name instead. If ".bad" is taken, it should try ".bad1", and so on. The log line "the unusable settings file was kept as …" has to report the name actually used, so the saving code and its message both still need a look.

The test should use two differently broken files. The first is 1000 bytes of 0x5A, which is garbage. The second is a well-formed block whose version is set to 20090304, which is the wrong version. It should check that both loads fail and that the log names path + ".bad1". It should also check that ".bad" still holds the first bytes, ".bad1" holds the second, and the original path no longer exists.